The steel floor-joist calculation accepts spans that are positive but tiny, such as fractions of a millimetre. With spans like that, powers of the span used in the deflection work underflow, and the ratio of span to active deflection can come out infinite or not a number. That value is then rounded and reported as if it were meaningful. Any span under a centimetre should be rejected as an invalid span, and a non-finite deflection ratio should reject the whole calculation instead of producing garbage output.

Right now ForjAcerValida rejects the span only when it is not strictly positive. A value like 1e-9 gets through. The other input bounds only stop non-finite values, magnitudes above kForjAcerMaximo and negative measures, so nothing guards the small positive end. In CalcForjAcer the deflection comes back from VigaMetReparte. When r.Flecha.activa is nonzero, RelacionFlechaActiva is set to Redondea(L / activa, 0) with no check. With a microscopic L, the fourth powers of length underflow, the deflection can be denormal or odd, and the quotient can overflow to infinity. That infinity is then rounded and shown.

I'll fix it in two places. First, I set a real lower bound on the span: a new constant of 0.01 m, checked with a negated >= so that NaN is still rejected under the existing kRechazoLuz code. A centimetre is far below any real joist, so valid inputs are not affected. Second, I add a backstop where the ratio is computed. If L / activa is not finite, the function returns ForjAcerRechazo(kRechazoValor) and does not round it. I considered clamping the ratio or leaving it at zero. Both would quietly report a wrong value. Rejecting fits the way the rest of this code treats bad numbers. The later FlechaCumple comparisons need nothing new.

The tests should cover four cases. A span of exactly 0.01 must be accepted. A span just below 0.01, and also zero, must give kRechazoLuz. A NaN span must still be rejected. A realistic span must give the same RelacionFlechaActiva as before. If I can find an input that reaches the non-finite ratio after validation, that should return the value rejection.